The demo installers the reference service hands out only drop a small program into the user's folder. They register nothing, make no shortcut and cannot be removed again. An installed-software lookup therefore never finds them. Each download should install the application under its real name, show up as installed software, and ship a working way to uninstall it.

Right now the store only answers a yes/no question. `hasInstaller` runs `SELECT 1` against `apps` for the installer file name. The page handler then guesses the program name by cutting the file name at the first dash. That is enough to write one script into `~/.local/share/orvane-demo`, but the installer never learns the app's display name. It needs that name for a desktop entry and for a shortcut file. So I'm replacing the boolean with `installerApp`, which returns the `name` and `exec_path` columns as an optional `InstallerApp`. An empty optional still means "no such installer", so unknown files keep falling through to a 404. Using `exec_path` instead of parsing the file name also stops relying on how installers happen to be named.

The handler then builds the script from those two values. It honours `XDG_DATA_HOME`, asks `xdg-user-dir` for the desktop and falls back to `$HOME/Desktop`. It writes the entry with an `X-Orvane-Uninstall` path and leaves an `uninstall.sh` that removes the entry, the shortcut and the program folder. Display names can be non-ASCII, so the test has to pin the UTF-8 `Name`, that `Exec` equals `Path` plus the program, that the shortcut exists, and that everything is gone after running the uninstaller. It should also check that a path-escaping download name still returns 404.